When a download ends while I'm not looking at the window, for example after I closed it and left transfers running, nothing tells me it finished or how long it took. Closing the window also ignores transfers I moved to the background. It doesn't ask first. "Stop and quit" stops only the transfer in the sheet. I want to hear how each transfer ended, and I want closing to account for every running transfer.

Today `ProgressSheet::end(transfer)` stops the matching transfer, either the sheet's `commands_` or a `BackgroundTransfer` line, and reports nothing. `FileWindowController::closeEvent` only checks `commands()->size() > 0`, so a window with only background lines closes without asking. Its stop branch calls `stopProgress()`, which leaves background lines running. I'll add an `end` overload that takes a `TransferEnd` describing the outcome. It looks up when the transfer started: `started_` for the sheet's transfer, or the line's `started()` for a background one. It must do that lookup before calling the plain `end`, which probably hides the line and drops it from `backgroundTransfers()`. If the transfer is found nowhere, the user already stopped it, so I emit nothing. Otherwise I fill in `took` and emit `transferEnded`.

A signal keeps the sheet from depending on the notifier; the app delegate connects it. I keep the old `end` for callers that have nothing to report. `running()` and `stopAll()` cover both kinds of transfer for the close path. Tests should pin down four things. A transfer that is no longer shown emits nothing. A background transfer emits with its own start time. `running()` is true when only background lines exist. `stopAll()` stops all of them.